Stepping the other chips forward until a catch-up is due still calls `stepHardware` once per cycle from outside the class, so each cycle pays for a call and re-checks its state. This is slow on a hot path. Add a batched public step that runs until a catch-up is due, with the same semantics as `stepUntilDue`.

Right now `stepHardware` is the only public way to advance the hardware by one cycle. The cycle-exact core's `busRead` checks `cycles >= dmaAt` before every access and catches the other chips up when a register is read. Any caller that wants to run the hardware up to the next catch-up point has to loop over `stepHardware` from outside, paying a call per cycle. I want a `stepHardwareUntilDue` that does the loop inside the class, with the same meaning as `stepUntilDue`.

To keep both the single step and the loop fast, I'll put the per-cycle body in a private `stepHardwareInline` that both paths share. `stepHardware` then wraps one call to it, and the new function loops over it. That avoids duplicating the body, which could drift apart. Beyond the header, the definitions still need writing, probably in cycle_exact.cpp since `CycleExact` is a friend there. Callers that loop over `stepHardware` should switch to the new function.

The edge I have to get right is the stop condition. It must match `stepUntilDue` exactly, including stopping when a DMA or IRQ boundary falls right at the current cycle. A test should run the same state through repeated `stepHardware` calls and through `stepHardwareUntilDue`, then check that the cycle count and hardware state are identical.